The launcher's progress rows can show more done than the total, such as a "done / total" figure where done exceeds total or a bar beyond full, and tests do not catch it. The tests should be able to check that every shown row stays within its total and that some row shows the step fully done. Users then never see nonsensical progress, and regressions are caught.

The test helper header holds fake settings and a folder-backed server, but nothing that judges what the progress rows displayed. I want one shared check that takes the recorded rows as pairs of fraction and text and reports two things. The first is whether every row stayed within bounds, meaning a fraction between 0 and 1 and, where the text has a "done / total" part, done no larger than total. The second is whether any row reached the end, meaning a fraction of exactly 1.0 with done equal to total. I also keep the first offending row as text so a failing assertion says what went wrong. I parse the numbers by finding " / ", walking back to the previous space for done, and reading total with atof. For that I need cstdlib.

There are edge cases. Rows with no slash count as 0 / 0, so they only fail on their fraction, and they can never count as reaching the end. If the number sits at the very start of the text, rfind returns npos and start + 1 wraps to 0, which still reads from the beginning. Tests probably need to record rows and assert both flags after a download or install step, including runs with unknown or growing totals.